If the kept start files are cut short while the kept window is on screen, for example by a cache cleaner, the program can die. It should instead go on to build its panel and keep running, including when it later compares the kept background with a fresh drawing.

Today `mappedKeptPicture` maps the kept file and wraps the mapping in a QImage, with a release callback that unmaps it. The pixels are read from the mapping lazily, whenever the image is painted or compared. If another process truncates the file, pages past the new end are probably no longer backed, and touching them would kill the process. That is most likely at the moment the kept background is checked against a fresh drawing. Copying out of the mapping would not close this, because the copy could still hit a cut page. So I will read each file with one read into the image's own memory instead. Before reading, I check that the file is exactly as long as the stated size implies, within a longest side and the size the screen offers, then check the header. A read that returns fewer bytes means the file was cut short since its size was taken, and the picture is passed over.

I open the file non-blocking so a FIFO left in its place cannot stall the start. Both callers change: `keptBackground` and `initInstance`, which now passes the largest size the primary screen offers. The test starts once to write the kept files, then starts a second time and waits for "start-picture". It then cuts both the window file and panel-background-en.raw to the header plus 100 bytes, expects the panel to come up, and checks that the program is still running 3 seconds later.